Four tests in the program test fixture each spell out the same answer to the mail account dialog: choose the post office, type Alice's address and the display name "Alice Amber", give a post office folder, and press OK. The only difference is the folder. The copies make the tests longer than their point, and any change to the dialog or to Alice's details has to be repeated four times, with the risk that one copy drifts. There should be one shared way to answer the dialog as Alice at a given folder, and each test should say only which folder it uses.

Today, the ProgramTest tests PostOfficeAccountAskedAtSignOnThenAMoveArrives, SignOnThatNeverCameBackKeepsTheNextStartOffline, MailAccountFromTheMenusIsUsedAtOnce and AMoveLeftWaitingInTheFolderLeftIsToldAndResentOnce each assign AnswerAccount a lambda that captures everything by reference. Each one checks PostOffice, sets Address from aliceAddress, sets DisplayName to "Alice Amber", sets PostOfficeFolder, and clicks OkButton. The only thing that varies is the folder: shared in the first two, and first in the last two. This is the same kind of duplicate text I am also removing from the unsent-move and waiting-move notes code, which now share a single parser and writer.

I want a protected member on the fixture that takes the folder and returns a std::function<void(MailSupport::MailAccountDialog&)> built from those same five steps. Each test then becomes one assignment: AnswerAccount = AliceAt(shared) or AliceAt(first). It sits next to aliceAddress, so Alice's address and her dialog answer live together. A short comment says the dialog is answered as Alice, keeping her post office in the given folder.

There are other ways to do this. One is a fixture field holding the folder, with a default AnswerAccount set up once that reads that field. That hides which answer a test relies on and adds state that has to be set in the right order. Another is a free helper that fills a dialog it is given, but every test would still need its own lambda around it. A member that returns the finished answer keeps the choice visible at the point of use and costs one line per test. It also leaves AnswerAccount as the single hook, so tests that answer the dialog differently can keep their own lambdas. Whether any such tests exist still needs a look.

Captures need care. The old lambdas took the local QString by reference, which worked only because each local outlived the program run inside the same test body. The helper returns its lambda, so it must not hold a reference to its own parameter. I capture folder by value and this by pointer. Reading aliceAddress through this at call time matches the old by-reference behaviour: if a test changed aliceAddress before the dialog appeared, the answer would still follow the change. Holding this is fine because the fixture outlives everything the test runs.

Nothing outside this test file needs to change. MailAccountDialog's members (PostOffice, Address, DisplayName, PostOfficeFolder, OkButton) are used exactly as before. The fixture probably already includes <functional>, since AnswerAccount is presumably a std::function, but I should confirm the include is there and not rely on it arriving through another header.

This is a refactor of the tests, so the test behaviour is the thing to keep. Each of the four tests should still pass with the same checks: for example, accountDialogs still equals 1 in the sign-on test, the account is still kept for the next start, and the menu-driven and resend tests still see their moves arrive through the folder they configured. If any of them changed outcome, the helper would be answering differently from the copy it replaced. The likeliest cause would be the folder argument, so I will check that each call passes the same variable its old lambda used.